Print tickets hold numbers in dictionaries, but there is no shared way to store an integer setting in a ticket and read it back as a CFIndex. Writing a 32-bit value should replace any earlier value under the same key, and reading it must return exactly what was written, down to the most negative 32-bit value. A lookup that cannot produce an exact integer must report failure: a non-integer number, a string, a missing key, or a null dictionary or key.

So far the helpers only fetch a ticket from a session by key through `GetTicketFromSession`. Every caller that needs an integer from a ticket dictionary must work out the number conversion itself. I want a reader, `GetCFIndexFromCFDictionary`, and a writer, `WriteTicketValue`. The writer widens the SInt32 to a CFIndex and stores it as `kCFNumberCFIndexType`, so the reader, which asks for that same type, gets the exact value back. That holds for -2147483647 - 1 too. `CFDictionarySetValue` replaces an existing entry, so writing twice to one key leaves the count at 1. Before converting, the reader checks for a null dictionary, a null key, a missing value, and a value whose type ID is not `CFNumberGetTypeID`. I do not want a CFString handed to `CFNumberGetValue`. For a real such as 2.5, I rely on `CFNumberGetValue` returning false for a lossy conversion, and I make no promise about what it leaves in the output.

The test should pin down the exact round trip at the minimum, the single entry after overwriting, and false for the real, the string, the missing key, and both null arguments. It also checks that a preset index of 99 survives the string, missing and null cases. Separately, the Carbon umbrella header needs to include Help/Help.h, and its comment should say so.